The write matrix in the matrix tests has grown a special case that does not fit it. Its "battery file" row builds a battery-backed ROM beside each target, fills 128 KB of cartridge RAM and writes by closing the ROM. It also needs its own rule for skipping the missing-folder and read-only targets. The battery-file read test closes its ROM only because of that row. I want the matrix back to plain writers and the read test back to reading, so these tests are simpler and quicker to maintain.

Today `Writes` loops over a table of write kinds, and each kind is tried against every `Out` target. Every kind except that one and the kivo-run rows, which have no writer, just takes the running machine and calls a writer. The "battery file" kind is different. It replaces the machine with a fresh `TGBSYSF`, writes a `.gb` beside the target path, and opens it with `OpenRomFile`. It fills `xram` with a pattern, and it skips `Out::NoFolder` and `Out::ReadOnly` because it cannot place a ROM there. Its writer is really `CloseRomFile`. The `rom` built from `MakeRom` with type 0x1B exists only for this row. Over in `BatteryFileBesideARom`, the trailing `gb->CloseRom()` has a comment saying the close-time save "is among the writes". That call is there to serve this row, not the read check.

I am dropping the row rather than generalising the table, for example with a per-case setup hook. One odd case does not justify a new mechanism. The battery save on close is probably still exercised elsewhere: the window stress test checks the battery save after every close. I should confirm that before relying on it. Once the row is gone, the `rom` constant and the kind-name string comparison inside the loop can go too. The explicit close in the read test also goes, which leaves that test checking only what it reads back from `xram`.

What still has to hold: the remaining rows still visit every `Out` value. The "kivo-run" rows keep their trailing `true` flag. `BatteryFileBesideARom` still checks `xram[1]` against `Pattern(131072, 11)` for the exact-size case. Anything else that references the removed row's name needs a look.